The behaviour of several lobby nodes sharing one PostgreSQL is tested in two places. The store test builds its own pair of PostgreSQL stores and drives the cluster by hand, while the two-node lobby test drives the same situations through running lobbies and compares their log against an expected file. The split duplicates work, and the store test says nothing about what players actually see. The store test should keep only single-store matters. The few cluster checks that only it makes should be covered in the two-node test, including a stopped node coming back under a new number.

The store test file has a fixture, NodesOnOneDatabase. It wipes the public schema, opens two stores on the shared PostgreSQL, casts each to CPgStore and calls JoinCluster on both. Its one test makes an account and checks several things: a node's second Claim on its own row still succeeds, and the other node gets kElsewhere. RemoveChannel from the other node quietly leaves a channel someone is in. After node a stops beating, b's Heartbeat with a 200 ms expiry reaps it. The empty channel then goes, the account's score stays, and a's next Heartbeat gives it a new Node() number. That fixture is the only reason the file includes store_pg.h.

TwoNodesTest already covers most of this through real lobbies. Its comment says so: players, channels, chat, games, one login per account and a stopped node's lists belong there. So the store fixture mostly repeats it in a form that skips the lobby layer. What the lobby test does not yet pin down is narrower. A node can re-claim its own player's row, a channel can't be removed from the other node while someone on the first is in it, and a reaped node comes back under a new number. Those are the parts I carry over.

I'm moving the checks rather than keeping both because the lobby version catches more. When node A resumes, B's player list has to show the result in the compared log, not just a changed integer. In TwoNodesTest I take `a` and `b` as CPgStore pointers from `stores` once, after Falcon has moved into Arena. I check that `a->Claim` on Falcon's own row in Arena returns kClaimed. Then `b->RemoveChannel("Arena")` returns true, but the channel list is still kDefaultChannel plus Arena. The old local `store` cast then becomes `b`. I record `a->Node()` before the stop, so after the stop and a Settle I can expect the number to differ. A second player list from B goes into the log under "(node A goes on)".

A few edge cases need care. The channel list here includes the default channel, unlike the bare-store case where only "Arena" existed. Settle probably lets A beat again and reclaim Falcon, but I still need to confirm that it advances A's clock and heartbeat and not just B's. Some old checks don't move one-for-one: b's kElsewhere on a live claim, the exact reaped count, and the kept score. One login per account is probably the lobby test's already, but I should look at whether the rest is still asserted somewhere before dropping it.

Beyond the two test files, a few other things have to change. two_nodes.expected needs the new section and the extra player list. The store test's header comment no longer mentions several nodes and now names the lost database and password hashes. The StoreTest comment about shared games points to TwoNodesTest instead of the removed fixture. The now-unused store_pg.h include goes, along with any other headers used only by the fixture, if the build allows it.

The tests should pin down several things. A's claim of its own row holds, and B's removal of an occupied channel is refused without an error. Once B reaps A, A's player and game leave B's lists, as the existing log already shows. After A beats again, its node number has changed, and B's player list reflects A's return in the expected output. Every wait stays bounded as before.